The print command cannot yet draw geology from a folder of BED*.XML borehole files alongside the logs it prints. Users want to point the command at such a folder with `--geology DIR`. Each file should be matched to a borehole by its boring name, and the printed log should then show the geological column and N-values. The survey name and the borehole's position should also appear on the page. Pages with geology will then carry that information in the title block. The page planning and the title block placement must account for that extra content so nothing overlaps or falls off the paper.

In this file, `SheetsToPrint` lays out one sheet per borehole by calling `LayoutSheet(viewer, {borehole}, unitsPerMetre)`. `PlanPages` works out how much log body fits on a page by subtracting a file-local `kFooter`, which is `kTitleBlockHeight + kTitleBlockGap`, from the page height before dividing by the shrink factor. `PrintSheets` places the title block at `height - kTitleBlockHeight`. The last two assume the title block is the same height on every page. That stops being true once a page carries geology, because the title block gains a row naming the surveys and positions. `TitleBlockHeight(page)` now returns `kTitleBlockHeight` plus `kRow` when any panel has geology.

So the footer can no longer be a constant. I drop `kFooter` and compute the body in `PlanPages` from `TitleBlockHeight(sheet) + kTitleBlockGap`. I keep the note that the title block is never shrunk, since it is subtracted before dividing by `plan.shrink`. `PrintSheets` positions the block at `height - TitleBlockHeight(page)`. I pass the sheet being planned or the page being drawn, because those are what carry the panels' geology. If the height came from one place but the position from another, the extra row would either overlap the log or be pushed off the paper. The planned body and the drawn block must agree.

For the geology itself, `SheetsToPrint` gains a `const BoreholeGeology&` parameter and hands it on to `LayoutSheet`, which attaches the matching entry to each panel. I pass it explicitly rather than relying on `LayoutSheet`'s empty default, because the print command reads the folder and the geology has to reach the layout. Other callers of `SheetsToPrint` will need the extra argument. The print command's call probably needs to pass the map read from `--geology`, and any other call sites still need a look. The extra row makes the usable body smaller. On a small paper, `body <= 0 || step < 1` may now throw `PageError` for a geology sheet where the plain one would fit, which is acceptable.

Tests should cover several cases:
- A sheet with geology gets less body per page than the same sheet without it, by exactly `kRow` before shrinking.
- Its title block sits at the page height minus the taller block.
- A sheet without geology plans and draws exactly as before.
- Where the borehole is missing from the folder, behaviour is unchanged.